The plucked string model is out of tune. A plain string (HARMONICS around 0.25) is only held to within 3 cents up to C4 and 10 cents above it, and high notes go flat or sharp as the damping filter reaches its cap. The pitch also depends on MORPH, and the top of MORPH, where the string fades to endless, is not checked at all. A string should sound at its note within about 2 cents from the very low register, where the loop is resampled, up to note 96, at any damping. The test should hold the engine to that.

Today `ProcessLoop` sets the delay by looking up the damping filter's phase in a precomputed table indexed by the cutoff in semitones. It also corrects for the DC blocker with an estimate of roughly (1 - pole) / w² samples. Both are approximations. The blocker estimate only holds when w is small. The table is keyed on the semitone `cutoff`, but the filter is actually driven by `damping_f`, and that is clamped at 0.499 high on the keyboard. At the top of MORPH the loop also pushes `damping_f` toward 0.4999 and bends `cutoff` toward 128 to keep the table lookup roughly in step. So the loop's total phase is only approximately one period, which explains the 10-cent tolerance and the comment about high notes drifting.

I could refine the table or add a correction term for the cap. The cleaner fix is to compute the phases directly. Once per block, I take the DC blocker's exact phase at the loop's fundamental from its transfer function, and the low-pass phase from the same warp coefficient g that `SetCoefficients` receives. The delay is then 2π plus both phases, divided by w. Because g is the real filter coefficient, the 0.499 clamp and the endless-string fade are handled automatically. The `cutoff` bending becomes unnecessary and the shift table goes away. The cost is a few transcendental calls per block, which is acceptable.

In this test file, the shift table's include and its own test have to go, because the table no longer exists. The stiffness table test stays. The tuning test gets rebuilt. It loops over MORPH 0.5 and 0.97, so the endless fade is covered, and over notes 18, 24, 36, 48, 60, 72, 84 and 96. Note 18 is below 47.6 Hz, where the loop is resampled, so that path gets exercised. Note 96 is where the cap used to bite. All cases share a single 2-cent tolerance against `NoteHz(note) * kRateRatio`.

Measurement is the hard part. High notes die sooner, so for note 60 and above I read a shorter window of 16384 frames, and 32768 below that. Every read starts at frame 960 so the pluck transient is skipped. The DC blocker leaves low rumble after the pluck, which could pull the pitch estimate down. I pass `PitchHz` a floor of 0.7 times the expected frequency so it only looks near the fundamental. The render length is 1500, down from 2800. That is probably enough to cover the start plus the longest window, but I should check that 960 plus 32768 frames fits inside what `PlayModel` returns.

Each failure message should name both the note and the morph, so a regression points straight at the register or damping that broke. I'll update the comment above the test to say that tuning holds across the keyboard at any damping, and that the lowest notes use the resampled loop.